Keeping a template's layout with its alignment breaks down too easily. A single track off the template's boundaries makes the tool decide there is no alignment at all. An intro that is the first seconds of its track stops sharing those bytes once the track grows, even when its audio still matches. When tracks of one place get separate copies, those copies land off the boundaries. The off-boundary warning also only gives a count. Wanted: the alignment is still found when nearly all tracks follow it, shared starts survive growth, separate copies start on the boundaries, and warnings name the tracks.

Today `TemplateAlignment` starts at 1 MiB and halves the candidate until every counted track offset divides by it. If it drops below 512 it returns 0. So one stray offset, like a track at 20480 + 100 among nine clean 2048-byte starts, wipes out the alignment for the whole archive. I want it to tolerate a few strays. For each power of two from 512 to 1 MiB, I count how many counted tracks sit on it. Then I take the largest power that at least two tracks and at least nine in ten of the counted tracks share. Nine of ten on 2048 gives 2048; eight of ten gives 0. The "below 512" and "back to back" cases should still give 0.

Accepting strays means some tracks stay off the grid in the new file, and the user should learn which ones. So the layout code records those tracks, and the announcer names them. It sorts them into two groups: tracks the template had on the grid and the new archive puts off it, and tracks that were already off it in the template. That lives in other files. Here my part is that the packer should put as few tracks off the grid as it can.

The second problem is in `tcluster::Kept`. It refuses any run where a length changed, so an intro sharing the start of a track that grows loses its place and gets its own copy. That is needless when the new audio still agrees on the overlap. I want the check to use the new ends. The furthest-reaching "cover" is tracked by `NewEnd`, the shared span is clipped to the new ends, and the same-audio test runs on that span. I also need to catch one case: a member that starts past the cover's new end, for example after a shrink. That would leave a hole inside what was one contiguous run, so the run is not kept. A member starting exactly at the cover's new end is merely adjacent, and that is fine.

Once lengths may change inside a kept run, the kept branch of `Place` can no longer return `end_ - start_`. The old extent no longer says how many bytes the run takes. I compute the furthest `to + NewLength(m)` over the members and return that distance from `at`. The lead-in slot is skipped by `Put` but still counts toward the end, as before.

In the non-kept branch, copies are laid end to end from `at`, so every copy after the first inherits whatever misalignment the previous lengths produce. I give `tcluster` the alignment through its constructor, since `KeepLayout` already has it. Before placing any copy that does not share, I round `next` up to the alignment, except for the first member, which starts where the caller put the run. `first_at` must be recorded after that rounding, otherwise sharers would point at the unrounded position. Tracks that share a copy do not move `next`. With an alignment of 0 or 1, nothing is rounded.

Tests should pin down both threshold cases for the detection. One layout test should have an intro at 2048 inside a track growing from 1000 to 3000 bytes, which must both stay at 2048. The same test should have two disagreeing tracks at 4096 that part, with the second copy landing on the next 2048 boundary, and a following track still on the grid. An existing keep-layout case also changes. A track inside another keeps its place within it, while one at its end moves with what follows. So its expected offsets move from 24 to 20 for the inner track.